The main-window tests check some things the program does not control. One check counts dark "stroke" pixels in each closed list, which depends on font rendering and theme. Another asks the system's accessibility object for an edit box's name, which depends on whose oleacc is installed. A third pair of tests repeats the same setup, once at the window's own scale and once across scales. The suite should keep pinning down the program's own behaviour: a list that is not left frozen, labels placed before their controls, and a long reading shown whole in a smaller font. It should stop depending on rendering and platform details.

Today the main-window suite has two tests that both call MakeTheFirstPartnershipReadingTooLong and then PickFirstOfJanuary(L"1907"). The first checks that IDC_F1_TEXT2 gets a smaller font than IDC_F1_LABEL8 (a less negative height) and is wholly visible. The second moves the form to another DPI and back through MoveToScale and checks the layout at each scale. The checks in the first test are exactly the starting state of the second. So I fold them into one test that asserts the smaller font and whole visibility first, then walks the scales. The setup runs once, and the name says what is really promised: the reading is shown whole in a smaller font wherever the window goes.

The list test uses the Ink helper. It reads screen pixels inside each combo's window rectangle, skips the scroll-button width, and counts pixels equal to COLOR_WINDOW as field and pixels whose summed RGB is below 3 * 96 as strokes. It then requires field > strokes and strokes > 5. The stroke threshold is a guess about how dark a glyph's pixels are. That depends on ClearType, theme, font and scale, none of which the program decides. The bug this test guards against is a list left frozen after a fill, and the comment already says such a list shows neither field nor strokes. The field colour alone is enough to tell the two apart.

So I drop Ink and InkOf. I reuse the existing Pixels helper and require that more than a third of each combo's pixels equal GetSysColor(COLOR_WINDOW). I wrap that in a lambda that loops over IDC_F1_COMBO1 to COMBO3, so it can be called after start-up and again after the pick. The later check, that the year list's pixels differ from before picking 1900, stays as it is. That check still proves the entry is redrawn, which is what the stroke count partly stood in for. Pixels takes the whole window rather than an inset, so the border and drop button count against the share. A third is loose enough to allow for that. I should look at Pixels once to confirm it returns every pixel of the window, so the ratio means what I expect.

The screen-reader test does two things. It checks that the window just before each control in z-order is a Static with the expected label text, which is what Windows uses to name an unnamed control. For edit boxes it also builds the standard accessible object with CreateStdAccessibleObject and compares get_accName. The existing comment admits that second part relies on Wine's oleacc behaviour. That makes it a test of the platform's accessibility implementation rather than of this program. The program's part is the z-order and the label text, so I keep those checks. I drop the COM calls, CoInitializeEx/CoUninitialize, the IAccessible handling and the oleacc.h include. I also trim the comment so it no longer mentions Wine.

Other files may still pull in oleacc or link its library for these tests. That needs a look in the build setup, though leaving a link dependency in place would be harmless. std::count needs <algorithm>, which is already included, and std::vector is already used by Pixels.

What the tests should still pin down after this: the long reading is rendered smaller and fully visible at the own scale and at each scale the window is moved to. Every combo shows mostly field colour after start-up and after a month pick, and the year combo changes appearance when the year changes. Each list and box has its label as the preceding Static in z-order.